Two test files each define their own helper that fetches the system message text for a Windows error code. One version trims the message at the first carriage return and the other does not. Tests need one shared way to get this text so their expectations stay consistent.

Today the bridge tests and the search tests each keep a private copy of the FormatMessageW wrapper. The bridge copy returns the whole message, line break included. The search copy cuts it at the first L'\r'. Because both use the same name, a reader cannot tell which behaviour a test relies on. I'll put one definition in the shared test utilities, next to Cp932ToWide, and declare it in the helper header. It should return exactly what FormatMessageW gives, or an empty string when there is no text. I keep the untrimmed form because the bridge test checks the trailing line break itself. Trimming in the shared helper would break that test.

The search test then trims at the call site, using substr up to find(L'\r'). If there is no '\r', find returns npos and substr keeps the whole string. The empty-text case stays as before: when the allocation fails, text is null and n is 0, so the result is empty. Both existing tests should keep passing unchanged. The bridge test's ASSERT_GE(system.size(), 2u) only checks that the helper returns at least two characters.